Several readers of user-written numbers and files are too loose. A decimal such as 0.000000000000000000001 for target_fps apparently reads as 0, so the command line, debug.ini and the other readers take it as "use the default" instead of refusing it. An environment value of "-3" is held to the low end of the range, as if it were a number. debug.ini and the remembered ROM file should read the same whatever the editor wrote: a UTF-8 byte-order mark, and LF, CRLF or lone CR line ends. Input scripts should do the same. Only real numbers should be taken, and every editor's files should work.

The shared number reader has a DECIMAL kind that already accepts long fractions like "2.00000000000000000000001" and reads them as 2. The new comment on the tests says that digits after the 18th place must still count. That suggests the reader stops collecting digits at about 18 places, probably to fit them in a 64-bit integer. Past that point it seems to throw them away, so "0.000000000000000000001" becomes exactly 0. For target_fps, 0 means the default rate, so a tiny nonzero number slips through as "keep the default" instead of being refused as below 1. The fix in the reader is to remember that a nonzero digit was seen even when it can no longer add to the value. Then the number is known to be above 0.

I want the value to stay as close as a double allows, not just nonzero. So "0.000000000000000000001" in the range 0 to 1 should read as 1e-21. The long 40-place value should come out as 1.2345678901234568e-40, which means scale is kept for leading zeros and the first significant digits. A string of 400 zeros before the 1 goes past what a double holds. It must still count as above 0, so in the range 1 to 1000 it is out_of_range and held to 1, not 0. A run of zeros alone, "0.000000000000000000000", still reads as an ok 0. For --target-fps and debug.ini's target_fps, the tiny value then gets the same refusal text as "1e-9" or "0.05".

Numbers have no sign in this grammar, since "+60", "-0" and "-60" are already refused elsewhere. The environment reader is the odd one out: today "-3" with OutOfRange::hold is held to 4, as if it were a number below the range. I am making it not_a_number, so it is ignored with the same "is not a whole number from 4 to 240; ignored" line. One reader of numbers should mean one answer everywhere.

For files, the settings.ini reader has its own skip_byte_order_mark helper. debug.ini, the remembered-value file and the input script reader probably do not skip a mark. They may also split only on '\n', so a lone CR file looks like one long line. I would rather move mark-skipping and line splitting into one place used by all these readers than copy the helper around. In that shared splitter, "\r\n" counts as one line end, and a lone "\r" counts as one too. Because of that, a CRLF file must not gain empty lines between its real lines.

The settings.ini side also needs a look. A ranged key like window_scale with a value past 32 bits should still say what it is used as, and name the text as written. While I am there, the ranged lambda should not depend on the read being exact before it reports the range.

Tests should pin down the following. In the options test, each of six forms (LF, CRLF, CR, each with and without the mark) gives target_fps 30, port 5000 and pacing "accurate" from debug.ini, with nothing on stderr. The remembered ROM read from each form returns 1 with the first line only. The new decimal cases go in the table, the env "-3" case is changed, and the tiny-fps refusal is checked on the command line and in debug.ini. The smoke tests cover lone-CR and marked scripts reaching EXIT 7 with "loaded 5 directives", a marked lone-CR remembered ROM with skip_launcher, and window_scale = 99999999999 used as 8.